When I click a form control embedded in a cell's markup (an EDIT or a COMBO tag), the editor that opens is as wide as the whole cell, not the control as drawn. The edit box ignores the control's MAXLEN. The combo opens empty: OnControlComboList is never raised, so I cannot supply its items, make it read-only, or set how many rows drop down. It also does not open its list. The editor should sit over the control's own drawn rectangle, use the control's width and maximum length, and show the application's list with the current value selected.

Today ShowCellControl takes a column, a row and a point X, Y. It reads the cell text and looks up the control's value through FindControlTag with a String. It then parses the tag again through GetControlProp and ParseControlTag to learn the type. It places the editor relative to that point but sizes it from CellRect, so a 90-pixel EDIT after some text gets an editor the width of the cell. The combo branch only sets bounds and text, shows the combo and focuses it. It never raises OnControlComboList, never fills Items, never sets a style, drop count or maximum length, and never drops the list. The edit branch sets a password character but ignores MAXLEN.

The root cause is that the function has no idea where the control really is; it has only a point and the cell. The markup renderer does know, because HitTestMarkup already resolves what lies under a point. I'd rather teach HitTestMarkup to find a control by ID, through an optional ControlID parameter, than recompute the layout separately. A public CellControlRect can then return that rectangle, empty when the cell has no such control. ShowCellControl will take the control's TRect instead of X, Y and derive the width from it. The caller, probably PressCellControl with its THTMLDrawResult, has to pass the hit rectangle; I still need to check every call site for the new signature.

To stop parsing the tag twice, I'll add a FindControlTag overload that fills a TControlTag, backed by the existing FindControl. That gives both Type and Value in one lookup. MAXLEN comes from GetControlIntAttr, which returns 0 without such a control, and I'll apply it to both editors.

For the combo I'll raise OnControlComboList before showing it, passing the row, column, ID, type and current value. The handler gets a TStringList to fill, an edit flag defaulting to true, and a drop count defaulting to 8. The flag picks csDropDown or csDropDownList. Items are assigned from the list, ItemIndex is set to the value's position, and the text is set to the value. The drop count is clamped to at least 1 so a handler returning 0 cannot break it. The combo keeps its own one-line height, shows, comes to the front, takes focus and drops down. The edit keeps its existing offsets, now from the control's rectangle (left + 1, top + 8, width less 4, height 14), and comes to the front too. BringToFront matters because another control may still be stacked above it.

Switching controls has to end the open editor. Clicking the combo while the edit is up should hide the edit and fire OnControlEditDone for it before the combo's list event. Choosing an item should fire OnControlComboSelect. Moving focus back to the grid should fire OnControlEditDone with the chosen value and write it into the cell markup.

The test will put an EDIT of width 90 with MAXLEN 6 and a COMBO of width 100 into widened cells. It asserts the control rectangles have those widths and that the edit starts after the preceding text. It checks the edit box's left, top, width of 86, MaxLength and text, and the combo's left, top, width of 100, csDropDownList style and ItemIndex of 1. It then checks the exact order of the done, list, select and done events, including the default edit flag and drop count. Finally it checks that the cell markup contains VALUE="three".